Two delay-line tests for the spectrum analyser each compare a delayed analyser with a plain one using their own copy of the same checks. The copies have already drifted apart. The refill test checks the filled state, the average count and the average, maximum and smoothed spectra. The test for a new delay with input already queued never checks the smoothed spectrum, so a difference there would go unnoticed. Both tests should hold the delayed analyser to the same exact, bit-for-bit match with the plain one, with a single definition of what "the same" means.

Today `TheDelaysSilenceIsNotAnalysed` ends with an inline block. It asserts equal `Filled()` and `AverageCount()`, then walks every bin up to `BinCount()`, comparing `Average()`, `Maximum()` and `Smoothed()` exactly. `ANewDelayWithInputQueuedPassesOverItsSilenceOnly` does the same inside its per-case loop but leaves out `Smoothed()`. Nothing in that test suggests the smoothed spectrum should be allowed to differ. The delayed analyser is meant to have queued and analysed exactly what the plain one did, and smoothing is computed from the same analysed frames. The gap is probably an oversight from copying the block.

I'll pull the comparison into one helper in the anonymous namespace, next to `PrintTo`, taking both analysers by const reference. Both tests will call it, so the second test gains the smoothed check and any future check lands in both places. I'm keeping the `AverageCurve()` loop in the first test rather than moving it into the helper, because only that test compares curves, and I don't want to widen the second test's contract beyond the spectra. The helper uses `ASSERT_EQ`, so a failure ends only the helper, not the calling test. The first test then still runs its curve loop, and the second moves on to its next case. That gives extra messages, but the failure is still recorded and reported. The `<< k` streaming stays, so a mismatch still names the bin.

This matches the cleanup going on alongside it, where the spawn code is collected into a shared helper instead of being repeated per test. Nothing outside the test file needs to change for this part. The second test should now pass with the added smoothed comparison. If it does not, that is a real divergence in the delay path worth looking into rather than loosening the check.